The completion pop-up's lists sometimes end on a part of a row at the bottom. This happens at some completion font sizes and on high-DPI screens. The list should show only whole rows at every font size and at twice the pixel ratio, with the last visible row ending exactly at the list's bottom edge. A clipped row looks sloppy and leaves it unclear what is selectable.

Today the pop-up uses a fixed size, so the list's viewport height does not line up with the row height from the list's RowHeight delegate. When the font size changes through SetCompletionFontSize, the row height changes and a partial row shows at the bottom. A horizontal scroll bar can also appear when an item is wider than the list, which eats into the last row too. My plan is to size the list from its row height so the viewport holds a whole number of rows. I will turn off the horizontal scroll bar and let wide items be cut at the right edge. The pop-up's height then follows the fit, and CompletionPopup::kHeight becomes an upper bound rather than an exact height. Tests elsewhere that expect an exact 148 height need to change to check width equals kWidth and height stays at or below kHeight.

In this scaled-panes test, I open the pop-up at 0 (default), 10 and 14 points with the device pixel ratio doubled. For ReservedWordList I check that the viewport is at least one row tall and that its height is an exact multiple of sizeHintForRow(0). I also check that the item at the viewport's last pixel row has a visualRect whose bottom is exactly height − 1. Rounding at twice the pixel ratio is the edge case this test is meant to catch.